zervola-frame can write its results only as a report, JSON, CSV tables and a flat SVG drawing. Users of 3D frames want to look at the model in three dimensions: its deformed shape, force diagrams, supports, loads and mode shapes, and the results of a clicked member. This should come as a single HTML page, passed as `--html FILE`, that opens offline in a browser.

The Options struct holds one optional path for each output (svg_file, json_file, csv_directory), plus the report detail and the ResultDetail that `--no-stations` fills in. The library is getting a function that writes a 3D HTML view, so the command line needs a matching optional path. I am adding html_file beside the others rather than reusing the drawing options, because the view is its own output file. It goes through the same all-or-nothing writer as the other outputs.

The view should obey detail_of_results too. With stations off, it draws each member's diagrams from the two end values only. I am rewording the comment on that member to say `--no-stations` now also touches the 3D view. Several other places must learn about the new path: the parser, output_places, named_outputs for the clash check, and write_outputs. The run should also refuse early, before the analysis, when three.js is not installed.

Tests should pin down several things. `--html` and `--svg` naming the same file must be refused. A missing viewer directory must be reported with nothing written. `--no-stations` must make the page smaller.